When a shortcut cannot be created during setup, the end-of-install summary gives only a count of failed shortcuts. The user cannot tell which shortcuts are missing or why. Control registrations and program-file copies have the same gap. Program-file copy failures are not reported at all. The summary should name each shortcut that could not be saved. When a save was refused for lack of rights, the summary should say so, so the user knows that running setup with more rights is likely to fix it. Shortcuts that are made should still be logged for the uninstaller as they are now.

Today CreateShortcuts wraps CreateShellLink in a makeLink lambda. The lambda deletes any old link, calls CreateShellLink and logs the path with LogFileCopy on success. On failure it only increments m_failures.links. CreateShellLink returns 0 or 1. Every step can fail: CoCreateInstance, QueryInterface for IPersistFile, the MultiByteToWideChar conversion into a MAX_PATH buffer, and IPersistFile::Save. Each failure collapses to 0 and the HRESULT is dropped. The summary therefore knows how many shortcuts failed but neither which ones nor why.

SilentFailures is being reworked so that links becomes a CStringArray and there is a shared accessDenied flag. With that in place, makeLink can push the failing linkPath and set accessDenied when the cause was E_ACCESSDENIED. To get the cause, CreateShellLink takes an optional HRESULT out-parameter that defaults to nullptr in the header, so other callers still compile. Inside the function I bind a reference either to the caller's slot or to a local dummy. That keeps one assignment path rather than null checks at every exit. I seed the reference with E_FAIL so the early return when the COM apartment cannot be entered still reports a failure code.

Each COM call's result is stored before it is tested. The one failure that is not an HRESULT is the path conversion. It fails when the path does not fit in MAX_PATH or holds invalid characters. I map it to HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), which is accurate for the overflow case and at least is not mistaken for access denied. I leave the setters' results (SetPath, SetArguments and the rest) unchecked as they are now. Save's HRESULT is both the reported cause and what decides the return value.

The makeLink success path keeps logging and returns early; a failed link is still not logged. A test should check several cases. A link into a folder the user cannot write to should name that path in links and set accessDenied. An overlong link path should name the path but leave accessDenied false. A successful link should leave links empty and be logged. SilentFailuresText probably needs a look so it lists the arrays and the rights hint.